The line module's shared-device check is only a thin wrapper that turns stations into fleet member specs and asks the session layer whether two of them land on one controller. The window should ask the session layer directly, so the same-controller rule lives in one place and the line code stops depending on the fleet.

Today `line::sharedDevice` builds a vector of `session::MemberSpec` from each station's name and device, then returns `session::sameDevice(members, stored)`. It adds nothing of its own. It is the only reason this file includes the fleet header, and the line header pulls in `QMap` only for its signature. Since kqctl now runs its controllers as members of a `session::Fleet`, the session layer already owns the rule about two members sharing one device. A pass-through in `line` just keeps two names for one question.

So I am dropping the function, its declaration and comment, the fleet include here and the `QMap` include in the header. I am not moving it to a new home. `LineWindow::writeSelected` is the caller I know of, so it builds the specs from the chosen rows itself and calls `session::sameDevice`. The old comment says stations without a device are passed over. That behaviour already came from `sameDevice` itself, since the wrapper passed every station through unfiltered. A test should cover two chosen rows naming one device, including through a stored port number, and should expect the inform prompt and no write.